Tree simulations carry the numbering choice (file order and per-folder restart) inside the general simulation settings, while the counter restart travels separately. So every caller has to fill in the same numbering twice: once in the settings and once again to restart counters. The preview page copies it into the settings by hand, and the two halves can drift apart. Numbering should be stated once, in one place.

Today SimulationSettings holds both ignoreReadOnly and a NumberingOptions field. The restart callback is a separate SimulatedCounterRestart argument to simulateTree. Inside TreeWalk, the restart only fires when m_settings.numbering.perFolder is set and the callback exists. So the flag and the action live apart, and every caller has to keep them in step. In this file, dryRunResults builds settings with names.numbering() and passes restartCounters separately. simulateFiles also reads settings.numbering, even though names already knows its numbering. I'll pair the options and the restart into one SimulatedNumbering value, defaulting to empty, and drop numbering from SimulationSettings. The alternative is to move the callback into SimulationSettings, but that would mix an action with plain flags the look-ahead copies around.

The same value has to be passed into TreeWalk, and the tree look-ahead has to pass request.options.numbering. The preview page can then stop copying it into the settings. In simulateFiles I'll take numbering straight from names.numbering(). A default-constructed numbering should still mean list order with no restart. Tests should pin that per-folder restarts still happen in a tree dry run, and that the non-list order still applies per folder.